Writing a long table into an RTF report does far more work than it should. Every row and cell is first gathered into a temporary copy of the whole table, and that copy is then escaped block by block. Each block also has its output zero-filled to four times its length before anything is written. Reports with hundreds of storeys produce large tables, so this cost adds up. Tables should be written at about the cost of their size, with exactly the same bytes and the same buffer position as now, including for cells that hold malformed UTF-8 at their edges.

Today RTFWriteTable builds a local string s holding the row starts, the border and \cellx control words, the bold markers and the raw cell texts. It then hands s to RTFWriteText, which escapes the whole thing. The escaping goes through EscapeBlock in pieces of kEscapeBlock bytes. For each piece EscapeBlock resizes the output string to text.size() * 4 + 16 bytes beyond its current end. That resize fills every new byte with zeros, and the string is cut back to the real length afterwards. A big table therefore costs one full copy into s plus roughly four bytes of zero-filling per input byte.

Two fixes remove this cost. In EscapeBlock I keep a thread_local std::vector<char> that only grows, escape into it, and append the used part to out. The vector is zeroed only when it grows, so in steady use nothing is cleared. The worst-case sizing and the final word-wide copy still fit, because the scratch buffer is at least need bytes long. In RTFWriteTable I skip the temporary and write straight into buffer.data_. Only the cell texts go through RTFEscapeAppend. Everything between cells is ASCII control words, which escaping leaves as they are. No multibyte character can span a cell and its neighbour, so escaping each cell alone gives the same bytes as escaping the joined table. That holds even when a cell ends in a cut-off lead byte or starts with stray continuation bytes: the byte after a cell is a backslash and the byte before it is a space, so nothing joins across.

I could keep RTFWriteText and only make EscapeBlock cheaper, but that still copies every table once into s. Writing directly needs access to data_ and position_, so ReportBuffer has to name RTFWriteTable as a friend. TRTFTableCell, TRTFTableRow and TRTFTable then have to be declared above the class so that the friend declaration can use TRTFTable.

The position needs care. The test I have in mind expects position() to equal the size before the table is written, so I set position_ = out.size() first. I reserve once using an estimate: 6 bytes for the closing "\pard ", kRowStart plus 24 per row, and kBorder plus 32 plus the raw text length per cell. Escaped text can be longer than the raw text, so the estimate is not a bound, and the string simply grows if needed. The \cellx boundaries now come from std::to_chars into a 24-byte array, which is enough for any long long. That avoids the temporary strings that std::to_string and the concatenation used to build. The early return for zero columns stays in place, as does using the shortest row's column count.

The comment above kEscapeBlock should no longer claim that a whole table is escaped at once. It only needs to say that long texts are escaped in blocks so the scratch room stays small. The thread_local buffer stays at its largest size for the life of the thread. If RTFEscapeAppend splits long input into kEscapeBlock pieces, that size is bounded by one block's worth of room, but I still need to check that it does.

The test should build a table of several hundred rows, enough to pass several escape blocks, after some existing content "{x}". It should mix plain numbers, Cyrillic, a cell ending in a lone lead byte, one starting with stray continuation bytes, a four-byte character and an empty cell. It should also include a bold header with embedded control words. It should compare the full bytes and check that the position is 3, the start of the table.